On a reading page, the verse list reserves space after the last verse for the chapter note, but no editor is drawn there yet. Verses whose note the page marks as shown also get no editor under their row. A reader cannot write or see a chapter note, and cannot write or see per-verse notes, on the page itself. The list should show the chapter note editor after the last verse whenever the chapter has verses. It should also show a verse's note editor under that verse's row, below the selection bar if the bar is there, only while the page shows that note. Each note should be kept with its page, and a verse's editor should grow as its note grows.

Right now the verse list builds one row per verse in rebuildRows, along with the selection bar. In layoutNow, when rows exist, it sets noteSectionTop_ and then adds a fixed height of noteSectionSpacer, spacing, and the larger of endSpacer and buttonRoom_.bottom(). The comment says it plainly: the chapter note's editor is "not drawn here yet". Nothing sits under a row except the bar. The page already answers isVerseNoteShown per verse, and each view holds qtContentForThisPage, but the list never reads either.

For the chapter note, I'll create a QTViewWidget in rebuildRows once the rows exist and only if there is at least one. I'll give it the page index, empty texts, the QTView placeholder, and the view's custom font arrays. rebuildRows already deletes and recreates the rows per chapter, so the chapter note should be deleted in the same teardown. I'll use std::exchange to leave the pointer null. In layoutNow the section becomes: spacer, spacing, the note at the content width past the leading padding and its sizeHint height, then spacing and the end spacer. Whether a section exists then depends on chapterNote_ rather than on rows_.empty(). That holds the same way, since chapterNote_ is non-null only when rows exist.

Per-verse notes change more often than the chapter does, so tying them to rebuildRows alone won't work. I'll add a watcher on a noteRows() snapshot, a vector<bool> of isVerseNoteShown over verseCount. It calls rebuildVerseNotes, which compares that snapshot against verseNotes_. verseNotes_ has one slot per row and is resized to rows_.size(). Unwanted editors get deleted, existing wanted ones are kept as they are, and missing ones are created. I'm deliberately not rebuilding every editor on each change, because that would throw away focus and cursor position in an editor the reader is typing in. rebuildRows also clears verseNotes_ and then calls rebuildVerseNotes, so a new chapter starts fresh. There is an edge case: the shown vector may be shorter than rows_. The `row < shown.size()` check treats missing entries as not shown.

Each editor needs a text binding that survives the page index moving. So I'll capture a copy of the pageIndex Binding plus the verse number and resolve the view through PageHandle on every get and set. Both directions check isIndexOf against qtContentForThisPage, returning an empty string or ignoring the write when the page holds no entry for that verse. For fonts I'll use the view's arrays when there is a view and fall back to the page's own arrays otherwise. The editor grows with its text, so I'll connect its noteEditor()'s textChanged to scheduleLayout. I need verseNote(row) as a bounds-checked accessor, both for layout and so tests can reach the editors. The header needs the two forward declarations, the members, and an updated class comment.

In layout, a verse note goes after the bar when the bar is on that row, and it is centred the same way. I'll factor out a centreLeft value and place the bar as centreLeft minus half its width. This is arithmetically close to the old formula but can differ by a pixel from rounding. The note's size is the larger of minimumSizeHint and sizeHint, and y advances by its height before the usual spacing.

Tests should check that chapterNote() is null for an empty chapter and present otherwise, positioned after the last row. Turning a verse note on should put an editor under exactly that row and push later rows down. Turning it off should remove the editor. Typing should write into qtContentForThisPage for that verse and lengthen the layout. An editor that stays shown should be the same object across unrelated changes. After the page index moves, edits should still land on the right page.